Window layout asks the platform layer which font families to request, even though that is purely a layout concern. Platform should only hold OS-specific startup and shutdown behaviour. Window layout should choose its own font and use the same rule on every system.

Today WindowLayout::windowFont gets its families from Platform::fontFamilies, a hook with two versions. The Linux version lists QFontDatabase::families() and keeps only the first of Arial, Liberation Sans and Arimo that is installed, because fontconfig walks all substitutes for a missing family and that slows startup. The Windows version returns the whole list unchanged. That leaves a font rule in the platform interface, used by one caller. I am moving the selection into windowFont as a lambda that fills its static list, and deleting the declaration, both definitions, the QStringList and QFontDatabase includes there, and the Windows comment about font matching.

This means Windows now also lists the installed families and may get a single face. The cost is paid once, because the result is static. I still match names against the list case-insensitively rather than calling hasFamily, since hasFamily would accept an alias such as Liberation Sans standing in for Arial. When none of the three is installed, the full list is passed through as before. A test should check that the first installed face is the only one returned, and that the full list comes back when none match.